The media video subtitle tests pick pop-over rows by calling the controller's item handler straight away. That skips the real touch path, so a row that cannot be hit or is held back would still pass. The wanted outcome is that these tests tap the actual row views the way a finger would.

In the only-subtitles test I currently pick rows with settings->tapItem(0) and then values->tapItem(0). Both calls go past the view hierarchy. That means hit-testing and any touch blocking, such as the subtitle notice, never take part. The shared fixture is gaining a helper, tapPopOverRow. It collects the pop-over's subviews marked "MediaPopOverItem" and taps the index-th one through uitest::tap. When given no index, it taps the "MediaPopOverCancel" row instead. I'll use that helper here rather than hand-roll a subview loop the way the switch test once did for Cancel.

The indexes stay 0 in both places. For the settings list, 0 should be the single Subtitles entry. For the values list, 0 should be English. If the row does not exist, the helper fails with "no such row" and returns early, but the test itself goes on. I expect the assertions on the reader after each tap to keep holding. The first tap should open a distinct values pop-over. The second should close it, select "English", and turn the subtitle view on. The switch test has the matching ordering fix: it waits out the notice before it reopens the pop-over.